The known map keeps one entry per indexed object, and each value takes more memory than it needs. An optional time carries a flag next to the time. With many objects this adds up. Each entry should hold its modification time, or the lack of one, in a single word. Lookups should still report absent, present without a time, or present with a time.

Right now KnownMap maps URL text to std::optional<UtcTime>. That pairs a nanosecond count with an engaged flag, and padding probably makes each value twice a word. Since the map holds one value per object, I want a small wrapper that stores only an int64 nanosecond count. The minimum int64 marks "no time". It should convert implicitly from and to std::optional<UtcTime>, so existing insertions and known_entry can keep working with optionals. A separate tagged type, or dropping the optional entirely, would make every call site change. The catch is a real file dated at exactly the minimum representable time. It would read back as "no time", which only means it gets read again every cycle. That is harmless, but I'll say so in a comment. The KnownEntry alias and the known_entry signature stay as they are. I still need to check how known_entry and the code that writes into the map assign values, so the conversions compile without ambiguity. Tests should cover round-tripping none, an ordinary time, and the minimum value collapsing to none.